This test file builds its own window rig from scratch: a virtual clock, a fake USB box, a feedback recorder and a start routine that creates the main window. Other window tests probably need the same setup. The setup should live in one shared place so each test carries only what is specific to it.

Today the file's Rig struct owns a VirtualClock, a FakeUsb tied to that clock, a FeedbackRecorder and a unique_ptr to MainWindow. Its start() builds the window from testEnvironment(usb.api(), clock, feedback). It then adds what this test needs on top: longestTickMs and the tick() helper that advances 3 s and counts writes. The shared part is the fixture, not the tick logic. Other window tests probably repeat the same members, and keeping them in each file invites drift.

I will have Rig inherit from a ScriptedWindowRig declared in window_rig.h, and drop the five separate includes for that one header. Rig keeps longestTickMs and tick(). tick() and the test bodies still refer to clock, usb, feedback, window and start(), so the base class must expose those members under the same names. It should also keep the usb-clock order and the same start() behaviour. I still need to check the other test files that could switch to the base. Tests should pass unchanged, which shows the behaviour is the same.